The script tests call the script builtins (script_execute, script_execute_ext, script_exists, script_get_name) by invoking their C++ handler functions directly. That bypasses the function table the runtime actually dispatches through, so a builtin that is never registered, or registered under the wrong name or argument count, would still pass these tests. The tests should look each builtin up by its script-visible name and dispatch to it the way game code would. The error messages and return values they assert today should stay the same.

Today the fixture's Call helper takes a BuiltinHandler pointer, builds an undefined result, and invokes the handler with null self and other, the argument count and the argument data. The tests pass script_execute, script_execute_ext, script_exists and script_get_name as symbols. So they depend on those functions being linked and visible from the test, but never on their presence in the runtime function table. The st_echo builtin already goes through Function_Add and Function_Find, and the script_execute tests dispatch to it by index. The table path is clearly available; the script builtins just never use it.

I want Call to take a name instead. There is a shared helper in the test support code, testsupport::CallBuiltin, and I'll forward to it instead of keeping a local copy of the lookup-and-invoke logic. This suite then exercises the same path as other builtin tests, and the handler symbols no longer need to be reachable from the test. I could keep the pointer-based helper next to a name-based one, but that leaves two ways to call a builtin in one fixture, and the pointer route is exactly the one that hides registration mistakes.

Calling by name only works if the builtins are in the table, so SetUp must register them. The registration entry point, Script_AddFunctions, comes from script/ScriptBuiltins.h, and CallBuiltin from support/BuiltinCall.h, so both includes are needed. The fixture runs SetUp for every test, and the echo registration is already guarded, so I'll guard this one the same way. If Function_Find cannot resolve "script_execute", I call Script_AddFunctions; otherwise I leave the table alone. That avoids adding the same entries twice across tests in one process. Checking a single name assumes Script_AddFunctions registers all four together, which seems right for a grouped registration function, but I should confirm it.

The edge cases the tests already cover must keep working through the new path. script_execute with no arguments has to raise "script_execute() - wrong number of arguments" and must not read past the argument list. This matters because the table dispatch may apply its own argument-count check first. If script_execute is registered with a fixed or minimum count, the error could come from the dispatcher with different text. I need to check how CallBuiltin and the registration treat variadic builtins, and that the builtin's own message still comes through. The same goes for the script_execute_ext cases: "array base offset 4 is out of range 0..3" and "script_execute_ext : argument 2 is not an array" should still come from the builtin itself.

CallBuiltin's signature probably takes a name and a vector of RValues by value and returns the result, so I'll std::move the args through. Whatever it does about self and other, the script builtins here shouldn't care. That is worth a glance in case script_execute forwards them to the called script. Other changes around this work are shown too: the string table reader now calls VM_SetStringLookup, and the InitObjectModelFunctions declaration is dropped from a header. They don't alter this fixture, though tests that rely on object-model intrinsics may need their setup revisited.

The assertions themselves stay as they are. script_execute through the echo builtin returns 8. Through the first script it returns 3 with two arguments seen. script_execute_ext with a base offset of 1 and count of 1 passes "2,". With offset 3 it passes zero arguments. script_exists reports 1 for FUNCTION_ID_SCRIPT_BASE + 2 and 0 for 1, and the script_get_name checks are unchanged. With these expectations running through name lookup, the tests now also pin down that each builtin is registered under its script-visible name.